The unload cleanup is written only for the shipped library that carries its own copy of the C++ runtime. If it is built into a library that shares the program's runtime, unloading would free the exception emergency buffer that the program still needs. We want the Boost.Thread key released on Linux in every build, and the runtime's buffer freed only when the library owns that runtime.

Today `releaseLoadResources` deletes Boost.Thread's current-thread key on non-Windows systems. It then always calls `__gnu_cxx::__freeres()`, which is declared locally because no public header declares it. The file comment assumes the code is built only into the shipped library with its own runtime. That assumption is why the unconditional call was acceptable. If the code is built into a library that links the shared runtime, `__freeres` releases the emergency buffer that belongs to the whole program. Exception handling under memory pressure in the host could then break after our library unloads.

I want to gate both the declaration and the call behind a build define, VELMORA_OWN_CXX_RUNTIME. I prefer this to probing at runtime, because whether the runtime is private is a link-time fact. The Boost key release stays unconditional on Linux. The build files still need a look: the define has to be set for the self-contained target, or that target loses its cleanup. A test should check that in a shared-runtime build the buffer survives our unload, for example by throwing in the host after unloading.